The INTERVALDS option is read one way when it is checked and another way when the custom-interval manager registers its entries. The check splits words only at blanks and parentheses and wants name=value inside each word. The manager also splits at commas and around the equals sign. So a list separated by commas, or one with blanks around "=", can be refused by the check even though the manager would accept it. A value can also pass the check and still be read differently when it is registered. Both sides should read INTERVALDS the same way, so that whatever passes the check is exactly what gets registered.

Right now parseIntervalDS has its own small tokenizer. isSeparator treats blank, parentheses, comma and equals as separators. The code skips separators, takes a name token, skips again, and then takes a value token. It stops with return 1 and a null cursor when the name is empty or nothing follows it. The option check in the other file does something else. It splits words with optionWords and then looks for '=' inside each word. The two can disagree on commas, on "name = value" with blanks, and on where parentheses may stand. A dangling name makes the manager simply stop reading, while the check reports only a malformed word.

I want one reader that both sides call. It goes in a shared host header, and I'm calling it orvNextIntervalDsEntry. It works on a string_view and a size_t position and yields the name and the value of one entry at a time. parseIntervalDS becomes a thin adapter over it. It turns the incoming cursor into an offset from text, calls the reader, and splits the value at its first dot into libref and member, or member alone when there is no dot. It then writes the cursor back as text plus the offset. The cursor must therefore still point into the same text, which the existing callers probably already guarantee; I should confirm. checkIntervalDs loops over the same reader and validates each name and data set. After the loop, if the last name is still non-empty, it reports that the name has no data set. That relies on the reader leaving the name filled in when it fails on a dangling name, so the reader's contract has to promise that.

The fix hint in the option check should now say "separated by blanks or commas" for INTERVALDS. Tests should pin down several cases. "a=lib.m, b=m" should yield two entries, the first with libref "lib" and member "m", and the second with member "m" alone. Parenthesised and blank-padded forms should give the same entries. A lone "a" should end parsing in the manager with return 1 and be refused by the check. A value with two dots should split at the first one.